The palette's dimensions are written down in several places that do not know about each other. The art generator has its own icon size of 64 and cap width of 16. The asset test spells out 64 and 16 as literals. The test harness keeps yet another 64 and its own fade length to work out where to click. If anyone resizes the palette art, the pictures, the tests and the click positions will silently disagree. I want the palette's icon size, cap width and icon count declared once, next to the other art geometry, and every consumer to read them from there.

Right now the file that paints the palette declares its own ICON_SIZE of 64 and CAP_W of 16. It uses them for several things. bar_colour uses the size to shade the metal strip and to place the dark rims near the bottom edge. icon_tile, icon_with and saber_icon use it to size their canvases, and icon_tile also places the screw heads at 1.5 from either side. cap_picture builds the cap canvas and its rounded end from the cap width. None of this is wrong, but these numbers are the same facts other code depends on. The asset test hard-codes 64 and 16 for icon00 to iconend and for the cap. The harness keeps a static ICON_SIZE of 64 and computes slot positions with a literal 5. Nothing ties these together.

The shared art geometry header already collects this kind of fact: laser hole centre, lady frame size and frame count. So the palette belongs there too. I'll declare PALETTE_ICONS as 5, END_ICON as the last index, PALETTE_ICON_SIZE as 64 and PALETTE_CAP_W as 16, with a comment explaining the layout: the four tool icons, then iconend, between the cap and its mirror. In this generator I drop the local constants and use the shared names everywhere. The pictures stay byte-for-byte the same, since the values do not change. The well coordinates WELL_LEFT through WELL_BOTTOM stay local. Only this painter cares about them, and the screw positions at y 8 and 56 are drawing details rather than contract. The cap_picture call gets wrapped over two lines because the longer names push it past the width.

One alternative would be for the harness to keep its own copy of the size and only the generator to move. That just relocates the duplication. Instead, the harness should measure what was actually loaded. It can take the width and height of palette_icons[0] and the width of palette_cap, and pass them to palette_geometry along with the screen rectangle. That way the click positions follow the real layout the game computes. It is probably the same helper the shell uses, so its exact fields (icons_left, palette_top, icon_w, icon_h) need a check against what I rely on. The fade length also moves to a shared PALETTE_FADE_TICKS, which I expect the shell to own. The harness then needs the tool headers, presumably for that constant and related declarations.

The asset test becomes the place that pins the contract. Each expected width and height should be derived from the shared constants: frames times frame width for the strips, PALETTE_ICON_SIZE for the icons, and PALETTE_CAP_W by PALETTE_ICON_SIZE for both caps. iconend should be indexed through END_ICON rather than 4. The lady test should loop over LADY_FRAMES and step by LADY_FRAME. After that, a change to a constant either carries through everywhere or fails loudly in one test.

One edge case to watch is the float arithmetic in bar_colour. The comparisons against PALETTE_ICON_SIZE minus 1.5 and minus 3 promote the int to float exactly as before, so the shading is unchanged. It's also worth checking that no other file in the generator still declares a local ICON_SIZE that would now shadow or clash with the shared name.